The unarchiver accepts caller-supplied limits on nesting depth, object count and expanded tree size (`maxDepth`, `maxObjects`, `maxTreeSize` in `UnarchiveOptions`). The hostile-input tests only try archives that break the built-in defaults. Nothing checks that a caller's own values are honoured exactly. Nothing checks that an archive sitting right at a limit is accepted, or that one step past it is refused with a clear message. I want that behaviour pinned down so callers can tighten or loosen the limits and get the results and error texts they expect.

The existing cases in `TestKeyedHostile` build large or deliberately broken archives and rely on the default limits. That tells me the defaults fire. It does not tell me a value set in `UnarchiveOptions` is what the reader compares against. It also does not tell me whether each comparison is "more than" or "at least". An off-by-one there, or a limit that quietly falls back to a default, would get past the current tests. I want a small archive whose size I can count by hand. Then each limit can be set exactly at the archive's size and one below it.

The archive is a root array (object 1) holding a second array (object 2). That array refers twice to the same string "x" (object 3), with the class description as object 4. Counting the way the limits probably do, that is 3 levels deep and 3 objects, and it expands to 4 values because the shared string is counted at each reference. One accepted row sets every limit to exactly those numbers. Each rejecting row lowers just one limit by one, so only that check can fail.

I compare the exact messages rather than just failure, so the wording and the reported location are fixed: "at \"NS.objects\" of object 2" for depth, and "object 1" for the tree size. I also require the message to stay empty on success. A data-driven test keeps the four rows side by side. If the limits turn out not to follow the options, the reader's limit checks will need a look so they read these fields.